The worker-pool test that keeps every worker busy with self-requeuing "chain" blocks only stops and waits for those chains at the very end of the test body. If its early assertion fails, or anything else makes the test leave early, the chains keep running against a stack object that no longer exists. That can crash or corrupt later tests instead of reporting a clean failure. The chains should always be stopped and drained when the test ends, however it ends. The per-thread bookkeeping of which workers a chain has run on must also be reliable for every new chain object.

Today the test declares a `Chains` struct on the stack, queues `2 * cores()` blocks that call `chains.step()` by reference, and uses `ASSERT_TRUE(waitUntil(...))` to wait until the chains have been seen on at least `cores()` distinct threads. Each `step` requeues itself on `DispatchQueue::global()` until `stop` is set, then bumps `ended`. The stop and the wait on `ended` sit at the bottom of the test. An `ASSERT_TRUE` failure returns from the test body right away, so `chains` is destroyed while its blocks are still spinning through the global queue and touching freed memory. A test that is already failing can then bring down the whole run, or leave the pool saturated for the tests that follow.

The fix is to make shutdown part of the object's lifetime. I want `Chains` to be a class whose constructor takes the count and starts the chains, and whose destructor sets the stop flag and waits for all of them to end. The `EXPECT_TRUE` on the wait moves into the destructor, so a chain that fails to wind down is still reported. The fields become private, and the test reads progress through a small `workersSeen()` accessor rather than reaching into `runners`. Member order matters only loosely here. The destructor body runs before any member is torn down, and the constructor body runs after all members, including the atomic flag, are initialized. So no block can see a half-built or half-destroyed object.

There is a second, quieter issue. `step` tracks "have I already counted this thread for this object" with a `thread_local const Chains*` compared against `this`. Once chains live on the stack and come and go, a later `Chains` can easily land at the same address as an earlier one. A worker that ran the old one would then skip recording itself, and `workersSeen` would undercount, so the wait could time out. I'll give each instance a unique, nonzero id from a static atomic counter and store that in the thread-local instead. Preincrementing from zero means the first id is 1, which never collides with the thread-local's initial 0.

The test itself shrinks to constructing `Chains chains(2 * cores())` and waiting on `workersSeen()`. The existing checks on the blocked worker's children stay as they are. What it should pin down is unchanged: children queued behind a blocked worker still run while every other worker is busy. Now the chains are also drained whether the test passes or fails.